When a MIDI file spreads one channel's notes across several tracks, the import treats each track as a separate stream. Notes from different tracks that sound at the same time never get split into voices. The second track also plays after the first one ends instead of alongside it. Tracks of one channel should be imported as voices that play together.

Right now AssignParts groups notes by the pair (track, channel) and runs SplitStream on each group on its own. Two tracks writing to channel 1 are therefore never seen as sounding at once. A note held in one track while a higher note plays in another keeps the top role and never moves to a free part. Spread cannot work across tracks. The fix on this side is small: key the stream map on channel alone, so every track's notes on a channel form one stream, and update the SplitStream comment to say so.

That alone is not enough, because the importer's finish loop probably still emits events track by track with NextTrack, so a second-track voice would land after the first track's end. That loop needs a look. It likely has to send events in time order when a channel spans tracks, keeping each track's own order and putting a note-off before a note-on at the same tick. Tests should pin down two things. A voice row with notes on tracks 1 and 2 of channel 1 should put the lower note in part 2. An import case should show the second track placed in time, not appended after the first.